The test sources are out of step with the project's formatting rules. In the semaphore tests, a blank line splits the include block, a trailing comment is not aligned with its neighbour, and a nested handler call wraps differently than the formatter would. Tidy the tests so a format check reports no differences. No test behaviour should change.

The AsyncSemaphore tests need no behavioural change. Only their layout differs from what the formatter produces. There is a blank line between the asio includes and the standard headers, so the include block reads as two groups. In WaitersAreServedInOrder, the trailing comment on the EXPECT_EQ(order, "") line is not column-aligned with the comment on the try_acquire line below it. In CancellingAServedWaiterChangesNothing, the async_acquire call nests bind_cancellation_slot and bind_executor around a lambda and is wrapped by hand. I'll apply the formatter's output instead of hand-tuning it, because the aim is for the format check to pass.

I change whitespace and line breaks only. No token moves and no assertion changes. Because both include groups are already in order, merging them should not reorder anything. It is worth confirming that the formatter leaves the includes where they are. The SSH session test gets the same kind of rewrap of its long string concatenation. Other test files probably need the same pass. Nothing new needs testing. The existing tests should pass unchanged, and the format check should come back clean.